The workspace cannot load or save shaft data files yet, and it carries no drawing documentation state at all. Opening or saving a project should work through the workspace, and its documentation should be set up from the user's settings as soon as the workspace exists.

Today the Workspace constructor only hooks ui.onHelpRequested so that it clears messages.AbortFlag. The struct holds the model, results, settings and messages, but it has no documentation member. Nothing sets services.readDataFile or services.writeDataFile, so any code that goes through those hooks to open or save a file has nothing to call. I am adding a TDocumentation member to Workspace and calling InitDocumentation(documentation, settings) in the constructor. The two service hooks become small lambdas that forward to ReadDataFile and WriteDataFile from the model reader and writer headers. Routing file access through services, and not calling the readers directly from every caller, probably keeps those callers swappable in tests.

Order matters. documentation is declared before settings, so it is constructed first, and at that moment settings has not been built. Initializing documentation from settings must therefore happen in the constructor body, as I do, and not in the member initializer list. I still need to check that settings holds usable defaults at that point and is not filled in later.

A test should check three things. After construction both service hooks are non-empty. A write followed by a read through them returns equivalent model data. Documentation reflects the settings that were in effect when the workspace was built.